The zones page's panel read and write are free functions with friend access to the page, and they take the message file directly. They should run as ordinary page operations over the transfer layer, so the partitions page can run them too. The event catalogue they use should sit behind a narrow interface, so the zone transfer can be exercised without a real message file.

Today TMsgFile is a standalone class. IndexOfCode and TextOfCode are plain const members. The zone read and write reach the page through the friends ReadZones and WriteZones, and they need the catalogue to map event codes to list items and back. The settings zones header now declares TEventCodes, an abstract catalogue with IndexOfCode, TextOfCode and CodeOfItem. The zone transfer is probably meant to take that interface. I make TMsgFile derive from it, mark the two existing lookups override, and add CodeOfItem, which returns the first three characters of CodeListItems().value(index). An out-of-range index then gives an empty string, as the interface documents.

Splitting the file into a separate adapter class is the other route, but that only adds a wrapper. TMsgFile is immutable once loaded, so threads can share it. Including the zones header here is needed for the base class. A test should pin down that CodeOfItem returns the three-digit code for a valid item and an empty string past the end.